Opening a company database should never change the file, but today it does. Every open switches the journal mode to WAL, so a file kept with a rollback journal is rewritten just by being looked at. A database copy marked read-only (an archive, or a file handed over for inspection) cannot reliably be opened and browsed. When a save fails, the user gets no clear reason. We want opening to leave the file exactly as it was, read-only files to list normally and refuse every save with a plain "read-only" message, and name comparisons that ignore case in every script, not only A–Z.

Right now `ConnectionImpl::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. After keying and probing, it runs a fixed set of pragmas that includes `PRAGMA journal_mode=WAL`. Journal mode is persistent, so this is not a per-connection setting. A file made with `journal_mode=DELETE` gets converted the first time anyone opens it, and its bytes change even if nothing is ever saved. The test I want says it directly: copy a database, hash it, open it, read a table, close it, and the hash must be the same.

The fix for the journal mode is to set WAL only when `creating` is true. The mode is then chosen once, when the file is made, and an existing file keeps whatever it has. `foreign_keys`, `synchronous` and `cache_size` really are per-connection, so they stay on every open. I'll add a short comment next to them so nobody puts the WAL pragma back there.

For read-only files, I don't want to rely on SQLite noticing write protection by itself. A user who is allowed to write the file anyway, such as an administrator or the owner on some systems, would still get a writable handle to a file someone deliberately marked read-only. So I check before opening. If `QFileInfo::isWritable()` is false, or none of the owner, group or other write bits is set, I open with `SQLITE_OPEN_READONLY`. Then any write fails inside SQLite with `SQLITE_READONLY`. `fail()` needs its own case for that, throwing an `Error` with the `ReadOnly` code and the message "The database "%1" is read-only: nothing can be saved in it." I still need to confirm that `ReadOnly` exists in the error enum. Extended result codes are switched on, so I also need to check that `fail()` reduces codes like `SQLITE_READONLY_*` to the primary code before the switch. Otherwise the new case would never be reached.

There are edge cases. A read-only file in WAL mode needs its `-shm` and `-wal` files to be readable, or creatable next to it. The test covers a read-only copy with and without a rollback journal, so both paths get exercised. Without the `creating` guard, a read-only file would also have failed on the WAL pragma, so the two parts of the fix depend on each other. The journal-mode query in the test should report "delete" or "wal" unchanged, whichever the file already had.

Separately, statements that compare names case-insensitively currently rely on NOCASE, which folds only A–Z. I'll register a deterministic `casefold` SQL function on each connection that returns `QString::toCaseFolded` of its UTF-8 argument and passes NULL through unchanged. It has to be registered before any statement that uses it, which means right after the busy timeout is set. If registration fails, the error goes through `fail()` like everything else. Whichever statements compare names will still need switching over to it.

The tests should pin down five things. The file's digest is unchanged after opening and reading, for a rollback-journal file, a read-only copy, and both at once. The journal mode is whatever the file already had. Reading works on the read-only copy. An UPDATE on it throws with code `ReadOnly` and exactly that description. The existing check that a new file comes out as WAL with synchronous FULL must keep passing.